Error messages still let English through. When a serial port fails to open, the user sees only the serial library's own English text. Any system error our table does not know is shown as a number plus the system's English message. A port pinned to a plain file fails with an odd English message instead of saying it is not a serial device. Every failure on the file and port paths should be explained in Chinese, with the system's own words at most as a second reading beside them.

The warning about an unfinished configuration save should also improve. It should say what the file and the leftover copy each hold, and whether the copy is usable for recovery.

Right now `startFailureText` handles `OpenFailed` by appending `error.systemText`, which is whatever string the serial library gave. On Linux that is text like "Input/output error", so the message reads half Chinese, half English. `systemErrorText` has a small table of `std::errc` conditions. Anything outside the table falls through to "系统错误 N：" followed by `error.message()`, which again puts English on its own. The fix is to carry the reason as an error code and say it in our own words, and to show the library's text only inside a parenthetical "系统的说明".

For the port path, `StartError` needs a `std::error_code system` alongside `systemText`. The serial link should fill it from the device's actual open error, so the front ends can pass it through `systemErrorText`. The formatting then has three cases:
- A code is known: use our words for it.
- No code and no text: just say the port cannot be opened.
- Only library text: show it in the parenthetical, never alone.

I also want a separate `NotADevice` kind. A pin that points at a regular file would otherwise open, make its lock file and then fail in the library's English. Checking for a device node first gives a clear "不是串口设备".

The table itself needs to cover every errno that opening, reading, writing or locking a file or port can produce. That means ENOTTY, ENXIO, ENODEV, EINTR, the network family, EBADF, EINVAL, ENOLCK and the rest. I want ENFILE kept distinct from EMFILE and EOVERFLOW given its own words, and ELOOP's text should mention loops. ENOTSUP and EOPNOTSUPP may share a value on some platforms. Listing both with the same words is harmless because the first match wins. Codes the generic table cannot map probably come from a platform-specific lookup, so I consult `platformErrorWords` before the final fallback. That fallback keeps the number and puts the system text in parentheses.

The unfinished-save warning is currently built inline in the command-line path, from `leftoverCopyOf`, with fixed wording. The window needs to make the same decision before opening a file, so the text belongs in this shared file. It should be driven by a richer reading, `findUnfinishedSave`, which reports what the file and copy each hold. When the copy matches the file, the caller does not warn. When the copy is not whole, the advice is different: the file itself may be fine, and the copy should be moved away rather than used for recovery.

`heldText` must handle an unreadable side. Its modification time comes from `file_clock`, so it has to be converted with `to_sys` before building a `QDateTime`, and the modification time is optional.

Tests should pin down several things:
- Library-only words appear in the parenthetical.
- An ENOTTY open, such as a pin to `/dev/null`, yields the code and "不是终端设备（不是串口）".
- A plain-file pin gives `NotADevice` with its own sentence.
- The link test checks `error.system` rather than just a non-empty `systemText`.
- A code outside the table, like EDOM, now reads "系统错误 33（系统的说明：".
- A sweep over every listed errno shows none falls through to the fallback.